A Generate run writes tile and index files, the description, the MAP file and the MEA file, but never the TDF files, even when E00 features have been loaded. A run should be able to write the TDF files as well. In the dialog this should happen when the document holds features. On the command line, users should be able to turn it on with --tdf or off with --no-tdf.

Today BuildOptions only carries flags for the map, large, description and MEA outputs. RunGenerate runs its writers in a fixed order: L2, TXT, MAP, MEA. It ends the run when a writer cannot create or write its file. I'm adding a tdf flag to BuildOptions. It defaults to false, and the dialog ticks it when the document has features. I'm also adding "TDF" as a job name in JobReport, and updating the RunGenerate comment so the order ends with the TDF files.

The TDF step goes last and uses the same ran() helper, so a failed TDF write is reported the same way as the other jobs. Before it runs I reset the MEA data, probably to free that memory before the TDF writer starts. On the command line, --tdf and --no-tdf exclude each other, and gen.tdf is changed only when one of them is given. Tests should check three things. TDF runs after MEA. With tdf false, no TDF job is reported. A failed MEA write stops the run before TDF.